The skin tests check more than the skin needs, and one check gives different results on Windows and Wine. In the banner-line test, each line is checked before the test paints the light face colour behind it. That first check depends on whether the platform's SS_SIMPLE static fills its own rectangle. The owner-drawn button test also carries a "no picture at all" case for the source pane, which has no skin pictures of its own. I want these tests to check only what the skin promises, and to behave the same on both platforms.

Right now ExpectButtonPictures treats a zero normal_bitmap as "draws nothing". With a zero it skips loading both resource bitmaps and skips the assertion that the normal and pressed pictures differ. Only the IDC_SOURCE_PANE row, with zeros and a 40×40 size, uses that path. In the banner test, the loop calls ExpectBannerLine on each banner first. Only after that does it fill the banner's client area with COLOR_3DFACE. The comment next to that fill explains the cause: Windows' SS_SIMPLE static fills its whole rectangle when it paints, and Wine's leaves it alone. So a check made before the fill is checking the platform, not the skin.

For the banners, I'll drop the call that comes before the fill rather than special-casing Wine. The fill is there precisely so the outcome doesn't depend on the platform, and the line is probably still checked once the fill is done. I need to confirm that the later part of the loop really does that check, so no coverage is lost. For the buttons, I don't want a zero-bitmap sentinel kept inside the helper just for one control that isn't a skinned button. So I'll remove that row, the `if (normal_bitmap)` branch, and the sentence in the helper's comment about the no-bitmap case. After that, every row has to supply two real, different bitmaps. The check that they differ then always runs before the state loop. A stray zero would now fail loudly instead of quietly passing as "draws nothing".

What the tests should still pin down: for exit, setup cancel and the about box's only button, the pressed picture shows only in the selected state. The normal picture shows in the plain and the disabled-focused states, at the item's size and position within the larger canvas. The banner test should still hold each line to black text in its font, over a light-blue copy.